The upright scaled draw test skips the 2×2 and soft partial-alpha sources for every setting with transparency on. Those sources exercise exactly where premultiplied bilinear drawing is hardest. They were dropped because the scalar reference itself truncates there, so it can stray a level past the bilinear rule. That makes it a poor yardstick. I want every source drawn under every setting, with premultiplied draws judged against the true bilinear result, not the reference. The AVX-512, AVX2 and SSE2 forms must still agree to the bit, and pixels outside the placed graph must stay untouched.

Today `expectSameAsReference` draws once with the scalar reference. It then draws with the widest kernels, with AVX-512 off and with AVX2 off, inside a local `run` lambda. It checks the three fast results are identical and compares each to the reference, either exactly or within a per-channel tolerance with the alpha byte equal. In `UprightScaledDrawsMatchTheScalarSampling`, the 2×2 random graph and the `softGraph` source are only added when `setting.transparent == 0`. The comment explains why: with greatly enlarged partial alpha near full weight, the premultiplied blend rounds while the scalar form truncates, and they can differ past `kBilinearTolerance`. The fault is in the reference, not the fast path. Dropping those sources hides the cases most worth testing.

The better yardstick is the exact formula. The premultiplied test in the other file already computes it inline, with double-precision weights, alpha-weighted channel sums and the blend modes. I'm moving that into a shared `exact_bilinear.h`, with `ExactBlend`, `exactBilinearOver` and `levelsFrom`, so both tests use one formula and the premultiplied test shrinks to a call. A second hand-written copy here would drift.

To reuse the fast-form agreement check, I'll lift the lambda into `drawnBy`, which sets the pixels, switches the reference/AVX2/AVX-512 flags, draws and restores them. A `drawnFast` helper runs the three forms, expects bit equality against the widest, and returns what was drawn. `expectSameAsReference` then compares that single result against the reference. The failure message loses the form name, which is fine now that the forms are checked equal separately.

The new `expectWithinExact` needs the placement, so each `Draw` gets a `placed` callback giving where the graph's corners (0,0) and (w,h) land. A `stretched` helper covers the stretched cases directly. "Rotated by nothing" is centred at (150.3, 110.7) with half-extents w·2.37/2 and h·2.37/2. "Flipped unturned" swaps both corners around (120, 100) at 2.2 times the size. The quad is its box.

Per pixel, I classify the centre against each axis. A centre within 1e-3 of an edge is skipped, since who owns it is the span's business. Outside pixels must equal the start. Mirrored placements work because the range uses min and max while u and v use the signed extent. The sampler steps in 16.16 and weighs in 256ths, so its position can sit up to a 256th of a pixel off. I therefore take the best of the 3×3 neighbouring 256th positions around floor(u·256) and floor(v·256). The colour must lie within `kBilinearTolerance` levels of that, with the alpha byte unchanged.

`ExactBlend{1, 190}` matches the `kitSetBlendMode(1, 190)` call. The helper assumes the opaque back buffer, so I should confirm that the settings with `transparent == 1` draw there and not onto an alpha target or under the mask. All six sources then run under every setting. Premultiplied draws go through the exact check; the rest keep the reference comparison at `kBilinearTolerance`. The test should pin three things: bit agreement between forms, nothing drawn outside the placement, and closeness to the exact formula for the partial-alpha sources that were previously skipped.